On a loaded machine, EEPROM jobs driven by the real clock run slower than they should. Each write cycle's sleep can wake well past its deadline, and that lateness adds up over every cycle of a job. Sleeps should land on their deadlines even when the machine wakes threads late, without burning a lot of CPU on short waits.

Right now SteadyJobClock::Sleep sleeps until a fixed 200 microseconds before the deadline, but only when the duration exceeds that margin. It then yields in a loop until the deadline. If the scheduler wakes the thread later than 200 µs past its target, the overshoot lands on the deadline. A fixed margin suits either an idle machine or a busy one, never both. So I want the margin to learn from how late recent sleeps actually woke. I keep it in a member early_, starting at 200, so the class gains private state that the header has to declare. The header comment needs to describe the new behaviour.

After each real sleep I measure how late it woke relative to the wake point. If it was later than the current margin, early_ jumps to that lateness at once. Otherwise early_ drifts toward it by a 7/8 blend, and it never drops below 200. I cap the margin at half the duration so short waits are not mostly spent awake. If the wake point has already passed, I skip both the sleep and the update. The remaining wait becomes a plain busy loop without yield, since a yield could hand the core away and reintroduce the very lateness I am removing.

A test should pin down three things. Sleep returns at or after the deadline. A zero or negative duration returns at once. The margin never exceeds half the duration.